Worksheet functions that return tables rebuild their result from nothing on every call: the previous value is released, a new grid is allocated, and every text cell gets a new buffer. Recalculation pays for this on every call, most of all for tables of some hundreds of cells whose shape and text lengths stay the same from call to call. The result should reuse what the previous call left wherever the new value fits it. Cells that are not written must still come out empty, out-of-range writes must still fail, and any failure must still become the result text.

Today `Respond` calls `result.free()` before running the body. The `GridWriter` constructor frees `out` again and calls `multi_realloc(rows, columns)`. Each cell goes through `cell()`, which checks bounds against `out_.rows()` and `out_.columns()`, and `text` does a fresh `str_alloc` per cell. So a function returning the same table on every recalculation throws away the grid and every string, then allocates them all again. Each write also makes an out-of-line call with a bounds check. For a table of some hundreds of cells, that is most of the cost.

The fix starts at the top. `Respond` stops freeing, and the rule becomes that the body always writes the whole result through `SetText`, `SetNumber`, `SetBool`, a `GridWriter` or `SetRecordGrid`, each releasing what it overwrites. `SetNumber` therefore frees `out` itself before storing. I need to check that `SetBool`, `SetMessage` and `SetRecordGrid` also release a previous grid, and that no existing body leaves `result` untouched on some path, since it would now return the stale value.

Simply not freeing the grid is not enough. Cells the new call does not write would keep last call's values instead of being nil. So when `out` is already a multi of the same shape, with both dimensions positive, the writer moves it into its own `grid_` and keeps one byte per cell recording what was written. I use plain bytes, not bits, so writes do not depend on each other through a shared word. A local buffer of 1024 bytes covers most grids, with a vector beyond that. The destructor frees every unmarked cell, scanning with `memchr`, then moves the grid back into `out` only if `out` is still nil. If the body wrote something else there meanwhile, that stands. A cell is marked only after its write succeeds, so a write that throws leaves the cell to be cleared. Since the writer is destroyed during unwinding before `Respond` catches, the grid goes back first and `SetMessage` then has to release it. That needs a look.

When the shape differs, the old behaviour stays: free `out`, allocate a fresh grid, and skip the tracking. If `grid_` is not a multi after that, for example with zero rows, `cells_` stays null and `rows_`/`columns_` stay 0. Then `slot` rejects every write with "Index out of bounds". `slot` is inline and uses unsigned comparisons, so negative indices fail too. `put_number` takes a fast path when the value is finite and the cell carries no `xlbitXLFree`, `xltypeStr` or `xltypeMulti` bit, and otherwise goes through `SetNumber`, so non-finite values still become empty text. The new `numbers` writes a run along a row after checking that the run fits in `columns_ - c`. Text reuse depends on `str_alloc` keeping a buffer of the same length, which I should confirm in the xloper code.

I keep the rewrite of the existing grid in place rather than keeping a separate cache. That way the returned value is the only state. `clear_unwritten` swallows exceptions from `free`, because our own cells never hold host memory.

Tests should pin down several things: a same-shape refill that skips some cells leaves them nil; texts of changed length, and numbers written over texts, come out right; a shape change still works; a grid larger than 1024 cells works; a throw mid-fill yields the message; out-of-range `text`, `number`, `boolean` and overlong `numbers` calls fail; and a NaN shows as empty text.